The output-is-source check in the convert form converts file paths to std::string differently from the rest of the program. It should do so the same way, so that paths with non-ASCII characters compare correctly.

In frmZCM::cmdConvert_Click, the paths from txtOriginalVideo and txtSaveAs go into zvm::process::OutputIsSource through toStdString(), which is UTF-8. Elsewhere, the process-starting code used a local helper built on toLocal8Bit, and other places call toStdString directly. So one std::string path could be encoded two ways depending on where it came from. Any path with characters outside ASCII on a non-UTF-8 locale could then slip past the output-equals-source comparison, or fail to match a queued path. I am routing every path crossing through one shared pair, PathToStd and PathToQString, in a shared header. I am not adding another local helper, because that is how the drift started.

This form changes only the two arguments and adds the include. The queue, runner, tool, preview and process-launch code change the same way. Plain text such as error messages goes through ToStd, not the path conversion. A test should build a source path with accented characters, enter the same name as the output, and expect the "Invalid Filename!" refusal. It should also check that a round trip through both conversions keeps such a path unchanged.